The main window has no window-level keyboard commands. On the chord design page I want to pick the finger to place with the keyboard: the keys 1 to 4 should pick fingers 1 to 4 and P should pick the one it stands for, whichever control in the window has focus. Typing a name into the tuning name or chord name field must still work normally, digits and P included. Keys pressed while another window is active must not trigger these commands.

Right now a key press goes straight to whatever control has focus in TfrmMain, and the window sees it only if that control ignores it. So a digit typed on the chord design page lands in a spin box, combo or tab bar, and the window cannot act on it. I want a key preview: the window looks at each key first, takes the ones that are its commands, and lets the rest pass on to the control.

I'll install TfrmMain as an event filter on qApp rather than on each child, because focus can sit on any widget, including ones built later inside the pages. The catch is that an application filter sees every key event, for every window, and sees it again as it travels up to parents. So I only act when the watched object is a QWidget whose window() is this, which is also QApplication::focusWidget(), while the window is active. That way each key is handled once, and keys for the help window are left alone. FormKeyDown returns true only for a command it uses up. On PageChordDesign, Key_1 to Key_4 call DesignPage->selectFinger with the digit, and Key_P calls selectFinger(6). Any other key moves focus to pnlTop->sbStrumSpeed and returns false, so the event is not swallowed. The playback keys can be added here later. The filter has to be removed in the destructor so qApp does not call into a window that is gone.

The two name fields need preview turned off. I'll watch FocusIn and FocusOut on editTuningName and editChordNameUser and flip a KeyPreview flag through small enter and exit helpers. A test should check that 1 to 4 and P select fingers on the design page, that the same keys do nothing there on other pages, that typing "P1" into either name field goes into the text, and that preview comes back after focus leaves the field.